A bus scan's probe requests are marked by a tag constant and an option flag that live among the general request options of the request engine. Because of that, this file has to pull in the entire engine header just to tell scan reads apart. The tag should have its own small home that both the engine and this file can rely on, so dependencies stay narrow and the tag's meaning is documented in one place.

Right now forNoDrive here treats a sent request as a scan read when its ticket is nonzero and its tag equals kNoDriveTag. That constant is defined in RequestEngine.h next to a RequestOptions::forNoDrive flag. This file includes RequestEngine.h only to reach that value, so any edit to the engine header rebuilds this file, and the tag's meaning is split between an option and a bare number. I intend to move the tag into a small header of its own, ProbeTag.h, named kProbeTag, and to drop both the flag and the old constant from RequestOptions. This file will then include ProbeTag.h in place of RequestEngine.h.

Some things need checking. SentRequest, and anything else this file got through RequestEngine.h, probably arrives through the other includes, and a build will show if not. The tag has to stay under kFirstCyclicTag. Every place that used to set forNoDrive, presumably the bus scan, now has to send kProbeTag directly. A test should confirm that a probe-tagged answer never lands in a listed drive's values, fires no receive events, and counts no timeout, while a zero ticket carrying the same tag still does not qualify.